Edge classification with operator 6 is slow on large images. Every pixel is decided by a floating-point square root and a comparison, even though the inputs are small integer differences of byte values. I want operator 6 to classify pixels faster while marking exactly the same pixels as edges as it does today, for every threshold. That includes thresholds so low that every pixel is an edge and thresholds so high that none is. The edge count and the marks must not change.

Today ClassifyEdgeRows builds the horizontal and vertical differences h and v for the three colour planes at each pixel and hands them to IsEdgePixel. For operator 6 that decision probably squares the six differences, adds them, takes SingleRoot of the sum as a float, and compares it with sqrt(6) times the threshold, also in single precision. That is the rule my helper reproduces. The sum of six squared byte differences is at most 6·255·255, far below 2^24, so converting it to float is exact. Because the root is monotonic, the float test is a step function of an integer sum.

So I want a new helper, SmallestEdgeSumOfSquares, that binary-searches once per call for the smallest sum that passes the exact same float test. It returns -1 if even the largest possible sum fails. The per-pixel work then becomes an integer sum of squares and one comparison. This is better than re-deriving the cutoff by squaring the threshold algebraically, because that could disagree with the float rounding at the boundary. Running the real predicate keeps the results identical.

The binary search relies on SingleRoot being non-decreasing, which I should confirm. The bound 6·255·255 assumes operator 6 uses plain byte differences and not Sobel weights; I'll check that. A threshold of zero or below gives 0, so every pixel is an edge, and a huge threshold gives -1, so none is. The new path does not write edgeStrength, so I need to check whether any caller asks for strengths with operator 6. A test should compare the new decision against IsEdgePixel for every sum near the cutoff, across a sweep of thresholds including both extremes.